Shapes and pictures placed on the grid report's head and foot panels are dropped when the report prints; only the panel's texts reach the page. They should print at their panel positions, in their own colours, sizes and fit, so that logos, frames and stamps appear.

A shape printable today can only draw a horizontal rule at its top in PenColor, so copying a panel's TShape into a band would turn a box or ellipse into a line. I am making the shape printable a general figure that draws a rectangle, an ellipse or a rule, defaulting to rectangle because that is what a panel shape usually is. Pictures get their own image printable. That default has a knock-on effect here: FinishSpanPage adds a shape as the grid line under the foot, and it must now ask for qrsHorLine explicitly, or it would print a filled one-pixel rectangle in place of the grey rule.

BuildPageHeader also needs care. It picks the existing header or creates one, then checks report_->PageHeader() a second time to zero the height. Once CreateBand has run, that second check probably already finds the new band, so a fresh header may never be zeroed before the head panel adds its height. I will create and zero the band in one branch. A test should prepare a page with an ellipse, a rectangle, a stretched and a centred picture, and a hidden shape. It should check figure kinds, places measured from the band top, shapes drawn before texts, and that the hidden shape is absent.